Once a sheet texture is loaded in a session, it stays cached until the whole cache is cleared. Someone who plays through every stage ends up holding the map and character sheets of all of them at once, some 64 MiB of pixels, though only one stage is on screen at a time. Sheets of stages that are no longer being drawn should be let go after a short idle spell and load again when next needed. The sheets shared by every screen and those of the stage in play should stay.

Right now the texture getter fills its slot on first use and keeps the texture until the cache-clear call runs, which only happens on import, scale change or renderer rebuild. Each slot keeps a width: pixels after a load, -1 after a failure, 0 if never tried. Nothing records when a sheet was last used, so nothing can tell a stale stage sheet from a live one. The first five sheets are shared by all screens. From index 5 on they come in pairs, a map sheet and a character sheet per stage, so the stage of a sheet is (sheet − 5) / 2.

I'll give each slot the tick of its last request and keep track of the stage of the last stage sheet requested. A sweep then destroys stage-sheet textures that are idle past a threshold (2000 ms), skipping the last stage so its sheets survive pauses in drawing. Only the texture is dropped. The width stays, because the sheet is known to load and callers can size draws from it before the reload. I picked a time-based sweep over freeing on stage change because stage sheets may be requested from other screens too, and a grace period avoids churn. The sweep takes `now_ms` so a test can move time forward. The main loop calls it once per frame after presenting.

The test should check these things. Nothing drops before the idle threshold. Past it, only the non-last stage's sheet goes, and the shared sheet stays. The width of a dropped sheet is still reported. A dropped sheet reloads on request, and that request makes its stage the last one, so a later sweep drops the other stage instead.